When a canvas page saves its template, it overwrites the shipped file in the install folder, and that folder may not be writable. Saved page state should go to the player's own data folder and leave the shipped template untouched. Tests must keep those writes inside their temporary folder.

Today Canvas::saveTemplate writes pageTemplate back to where it was loaded from, the template folder. The canvas test fixture copies tests/gui/pages into a temp folder of its own, so saving lands there too. I am moving the save to userDataFolder(), and the fixture then has to point the player's data folder into its temp folder. Without that, a test run would write into the real home. Setting XDG_DATA_HOME through a ScopedVariable to temp "user" does it. Judging from the front-end test, the data folder resolves to user/velmora below that root.

I declare the variable after temp so it is constructed after the folder exists, and it is restored before the folder goes away. A userFolder() helper gives the tests that path with a trailing backslash, so save tests can check that the file appears there and that the shipped copy stays unchanged. Loading still reads temp.game().